Opening a large store is slow because loading the content into the in-memory index stalls on cache misses. Each decoded pair is inserted into the hash index right away, so every insertion waits for its slot to come in from memory. Encrypted stores add a separate heap allocation for every value copied out. Loading should get faster for both plain and encrypted stores, with the index ending up exactly as it does now. Pairs must still apply in file order, erasures must still win over earlier writes, and anything decoded before a corrupt pair must still count.

Today decodeContent runs one tight loop for each kind of store. It decodes a pair and checks it with usable(). Then it either calls insert_or_assign on the target index or, for a zero-length value, calls erase. The hash is computed inside the index, and the slot is probed in the same step that needs it. With a large table that probe is almost always a cache miss, and nothing else is happening while it waits. In the encrypted loop, readPair also mallocs a fresh buffer for every value it copies out through KeyValueHolderCrypt::inMemory.

The FlatIndex now lets a caller pass in a hash it has already computed, through new overloads of insert_or_assign and erase. It also offers prefetchSlot(hash), and the encrypted reader can take a ByteArena. So I can decouple decoding from applying. I keep a small ring of pending entries, kAhead = 8, each holding a key, a hash and a holder. After decoding a pair I hash it with the index's hashOf and prefetch its slot. I only apply the oldest pending entry once eight are outstanding, so by the time a slot is touched its line has probably arrived. I chose a fixed ring over batching the whole file into a vector because a batch would double the memory and lose the streaming behaviour. Applying strictly in decode order keeps last-writer-wins and erase semantics the same. For the encrypted path I pass &target.arena() to readPair. Values above the inline capacity then come from the index's arena instead of separate mallocs, which probably means the arena must stay with the index across swap(fresh). That still needs a look.

Errors are the subtle edge case. The old loop applied each pair as soon as it was decoded. If readPair or readString threw midway, everything before the damage was already in the index, and the caller relies on that partial result. With the ring, up to eight decoded pairs may still be pending when the exception comes. So I catch everything, drain applied up to decoded, and rethrow. The normal path drains the same way after the loop. A pair rejected by usable() must not advance decoded. It simply `continue`s, and the next pair overwrites that ring slot. That matters because the slot's key was read but its hash was never set.

Ring slots are reused. A key moved out by apply is later overwritten by assignment, and the holder is reassigned by readPair or readString/readData, so stale state is never applied. The indices are size_t counters taken modulo kAhead, and the condition `++decoded - applied == kAhead` keeps at most eight pending.

Elsewhere, the plain index gains 16-byte hinted slots, and getDataForKey compares keys directly in the mapping through findAt. memmovePlain therefore has to call refreshHints after rewriting offsets. Otherwise a stale hint could point at an older pair with the same key.

Tests should pin down the ordering semantics across the ring boundary: a key written, erased and rewritten within eight pairs, and again more than eight pairs apart. They should cover a corrupt tail that throws while pairs are still pending, and check that every earlier pair is present. They should cover incremental decoding with from > 0 and the greedy path. For encrypted stores, values above and below the inline capacity should survive a reload unchanged.